The screenshot test only saves what the display server draws for the main window. It checks nothing about how the window looks. Captions can sit off their frame lines, controls can spill outside their frames, and button texts can crowd the edges, and the test still passes. The test should fail when the drawn window shows such faults.

Today ScreenshotInner.SaveWindow grabs Form through its screen's grabWindow and asserts the image is not null. It saves the image as a PNG at the path from kInnerVariable, then clicks Zamknij and Button5. A person has to look at that PNG to catch layout faults. I want the check made on the same grabbed image, the pixels as the server drew them, not on the widget geometry alone. Geometry can look right while the rendered frame or caption lands elsewhere.

So I'll call LookFaults(*Form, shot) from a shared look.h helper and expect the returned collection to be empty, using gmock's IsEmpty. If it fails, the report then lists every fault at once. The check comes after the save, so the PNG is still written when the look check fails. It is an EXPECT rather than an ASSERT, so Zamknij and Button5 are still clicked afterwards. The helper itself has to check three things: captions sit on their frame lines, controls stay inside their frames, and button texts keep within a margin. The build needs gmock linked for this test.